When Sorvy is started with a file whose folder can be entered but not listed, it still loads that page and reports that the command line is abnormal. The page then sits in the view, or in the window title, as if the file had opened as asked. This should not happen: a page whose folder cannot be listed must not be shown. Separately, when a drive list is present, the delayed listing for a page in a very large folder can be skipped entirely, because the program wrongly concludes that the user already opened a folder.

Today `OpenPage` always hands the page to `Brow.Navigate` first and then calls `ListPage`. When `ListPage` fails, it returns false without making the view visible. The engine has still loaded the document, though, and probably already set the window title, so the failure message comes with a page that looks opened. For a folder of ordinary size there is no reason to navigate first. That ordering exists only so that a page in a folder of `kBigFolderBytes` or more does not wait for the lists. So for small folders I list first and navigate only when listing succeeds, and nothing is ever loaded for a folder that cannot be read. For big folders I keep navigate-first. If listing then fails after a successful navigation, I undo it: I hide the view and put back the application title from `DesktopServices::ApplicationTitle()`.

The big-folder test now appears in both `FollowCommandLine` and `OpenPage`, so I pull it into a static helper that checks the folder's status size against the threshold. The delayed path has the same hole. In `FillListsForPage`, a failed `ListPage` calls `CommandLineFailed` but leaves the page visible. It needs the same hiding before the failure is reported.

The other flaw is in how `FillListsForPage` decides whether the user opened a folder during the wait. It checks `Dir1->Path().isEmpty()`. When the drive list exists, it may have moved the folder list to its drive's root before the wait began. The path is then not empty, and the lists for the page are never filled. Rather than special-casing the drive root, I record the folder list's path when the wait starts, in a new member next to `listsFor_`. Later I treat only a different path as the user's choice. This also holds if the drive list never touches the path, because empty equals empty.

For tests, I want a fixture folder with write and execute rights but no read, holding a page. Starting with that page should report the command-line error, keep the start folder, and show no page. This probably has to run as an unprivileged user, as the locked-folder case does. The test environment should supply a drive list by default, so the big-folder cases exercise the recorded-path comparison rather than the empty-path one.